The program ends in many places, and each place does it its own way. Some flush only stdout, some flush both streams, some call a helper that checks output, and one calls _exit directly. A result that fails to reach standard output is treated as a failed run in some endings and not in others, so exit statuses are inconsistent. Every ending should write out its output and report the failure when that output did not arrive.

In ConfigurationFetcher::reportLimitReached, both paths, the unparseable body and the parsed title and message, flush stdout and then call std::exit(kLimitReachedStatus). Nothing checks that the flush succeeded. Elsewhere, runProgram calls CLI::checkStandardOutput only on a normal return. Paths that call std::exit skip that check, and a return from main would not cover threads that are still running. The root cause is that there is no single ending. I'll add one, endProcess in platform/process/ProcessEnd.h, that flushes both streams and checks the output. main will call it with runProgram's result instead of returning, and checkStandardOutput will move out of runProgram.

Another option is to patch each site to also flush stderr and call the check, but that repeats the drift that caused the problem. Here the change is the include and the two calls. The status stays kLimitReachedStatus, and the log messages stay as they are. The other call sites need the same swap: the consent refusals, the Options exits, the outputter factory, the server-list exit in AppEventHandler, the legacy end, engine-thread errors, the end-to-end test's program child and the constructor that opens missing streams. A test should pin down that this path exits with kLimitReachedStatus when output succeeds, and with the output-failure status when stdout is closed or full.